When `gwtool unpack` takes an icon or cursor whose entry is stored as a PNG stream, it decodes the entry and then writes a freshly encoded PNG. The output file's pixels are the same, but its bytes differ from what sits inside the icon. The original compression and any chunks the stream carried are lost, and the PNG is encoded a second time for no reason. Such entries should come out byte-for-byte as they are stored. A damaged entry should still fail rather than be written out. Entries that are not PNG should unpack as they do today.

Today `UnpackedPixels` returns only an `RgbaImage`. For icons and cursors it reads the entry through `ReadIconFamilyImage`, copies width, height and pixels out, and drops everything else. The loop in `UnpackCommand::run` then always calls `WritePngFile(..., PngEffort::Quick)`. A PNG-stored entry is therefore re-encoded even though the family image already knows its stored form and probably holds the original bytes in `image->original`. That is why the unpacked file and the stored stream differ.

I could skip decoding for PNG entries and copy the bytes straight out. I won't. Decoding is what rejects a broken stream, and I want a damaged entry to stop the command before anything is written. I also still need width and height for the file name, which comes from `FormatSize`. So I keep decoding everything and have the function return a small struct: the pixels, plus an optional stored PNG. The optional is filled only when `image->form` is `core::StoredForm::Png` and `original` is present. Then `run` writes those bytes instead of encoding.

The non-icon path stays as it is. That covers other pictures and Xcursor data, which goes through `DecodeChosen`: it yields pixels with no stored stream and so is still encoded. BMP-form icon entries have no stored PNG and are also still encoded. If a PNG-form entry somehow lacks `original`, it falls back to encoding rather than failing. The file name is still built from the decoded dimensions and `chosen.probe.bitCount`, so names don't change. I wrap the moved bytes in a `Result<Bytes>` so the existing error check and the `push_back` keep working unchanged. Other callers of `UnpackedPixels` in this file, if any, need a look, because its return type changes.

The test should pin that the unpacked file for a PNG-stored entry equals the stored bytes exactly. The existing family test fits: its 512×512 entry is the large PNG one, so comparing its output with `large->bytes` checks this. The existing per-entry pixel comparisons keep covering the other entries, which are still encoded. It would also be worth checking that a corrupted PNG entry still makes unpack fail and writes no files.